Overlapping positional writes on a file do not reliably land in the order they were issued on every backend. The thread-pool backend keeps them in order itself, but the io_uring backend submits positional writes side by side, so a later write over the same bytes can finish first and then be overwritten by an earlier one. When writes over shared bytes are issued one after another, the bytes written last should be the ones that stay, just as with sequential synchronous calls. This should hold whichever backend serves the file, while writes over separate bytes still run concurrently.

Today the base class orders only flushes against writes. settle_finished drops a write's write_seq from writes_running_ and returns the flushes in flushes_waiting_ that no longer wait on anything. start_flushes starts them after the op has been handed over. Ordering between positional writes exists only in the thread-pool backend, which has writes_, begin_write, finish_write and queue_transfer, all under queue_mutex_. The io_uring backend has no such step, so overlapping positional writes there can complete in either order.

I will move that ordering into the base class so that both backends share it. A new start_write, under write_order_mutex_, checks an unordered write that has a position against every unfinished positional write in positional_writes_ (all of them were issued earlier). It holds the new write back if any of them overlaps it. Ordered writes and writes with no position skip this, since they already run in sequence. If listing the write throws bad_alloc, it starts at once rather than leaving its future stuck. settle_finished removes the finished write from the list. It then walks the list in issue order and releases each held write that no earlier listed write overlaps. The released writes return in the same vector as the flushes, so start_flushes becomes start_released, which dispatches on kind. It touches the file only when there is an op to start, because the hand-over may drop the file's last reference. Each backend needs a start_released_write, which can run on any thread. The default refuses with EOPNOTSUPP. The thread pool sends it to submit_transfer. io_uring queues it to the worker writes or submits it. Its run_worker_writes loop has to tell released writes apart from flushes. The thread pool's own bookkeeping goes away.

A test should issue two overlapping positional writes back to back and check that the second one's bytes remain. It should check that non-overlapping writes are not held back, and that a flush issued after both still resolves only after they finish.